Linking longitudinal sections to a curve with TRV_LINKLONG goes wrong when some sections carry LONG xdata that neither the current nor the old record layout can read. Such sections still count as loaded, with an empty record. Two of them on the same line can share that empty foot, so the command stops with the "同一点" message before anything is linked. Otherwise their unreadable xdata gets overwritten with a blank record. These sections should be skipped: the rest of the set still links, and their xdata is left exactly as it was.

`CLongData::setData(ZcDbEntity*, appName)` has one boolean answering two questions. It first tries the `kLongEnt` layout and then `kLongOld`. If neither yields a list, it returns `TrevanComARX_HasXdata(pEnt, appName)`, on purpose, so that unreadable xdata still marks the entity as a section. If parsing fails, or the entity is not a polyline with at least two vertices, it returns false. So "true" means either "the record was read and the foot points filled in" or "this is a section whose record I could not read". `loadSet` and the clearing loop in `TrevanCom_LinkLong` treat true as the first meaning. An unreadable section therefore joins the foot check with a default-constructed `CLongData`, and its foot probably coincides with any other such section. Later `setLanding` writes that blank record back over the original xdata.

I don't want to change what `setData` returns, because other callers probably rely on the "still a section" behaviour and would need auditing. Instead I'll move the reading into a free function, `TrevanCom_ReadLongRecord`, declared in a new `records/long_read.h`. It returns a three-way result: `kNone` when there is nothing or it fails, `kUnreadable` when xdata exists but no layout parses it, and `kRead` on success. It fills a `CLongData` passed by reference, and I'll give it an object-id overload that opens the entity for read. Both `setData` overloads then collapse to "result != kNone", which keeps their current truth table exactly, comment included. A second boolean method on `CLongData` would also work. But a separate result type makes the unreadable case explicit at every call site, instead of leaving callers to guess which bool means what.

In the linking code, `loadSet` and the loop that clears landings on previously linked sections should accept only `kRead`. Unreadable sections then take no part in the foot check and are never written back. I'll update the `LoadedSection` comment to say so. Failures from the path lookup, a parse error, a non-polyline, or fewer than two vertices all stay `kNone`, as before. A failed entity open in the id overload also gives `kNone`, matching the old `setData(objId)`.

The test should place two sections on the shell line, at x = 8000 and x = 9000, each with LONG xdata holding just "?". It then runs TRV_LINKLONG and checks three things: the output contains no "同一点", both sections still read "?", and a normal section on the shell still lands on the shell's handle. That pins both failure modes: the false shared-foot stop and the overwrite.